When a script sets the pixel size X or Y, the Y / X pixel ratio stays stale until the next analysis reads the edits. A ring mask painted in between comes out wrong. The ratio should follow the pixel sizes immediately, wherever they are set from.

Right now the ratio is a stored field in IntegrationParams that is only refreshed where kFormsPixelRatio is handled. Each of those places treats an X of 0 differently. read_real in read_parameters takes 1 for an X of 0. The settings-file reader leaves the old ratio in place. The parameter-file reader stops reading. The scripted setters skip all three, so ring_row_span and DetectorGeometry use an old ratio until read_parameters runs. I could add the division to each setter, but that would be a fourth copy with yet another rule for X of 0. Instead I derive the ratio on demand from pixel_x and pixel_y, which removes every assignment at once. I still need to settle what it returns for an X of 0, probably 1 as read_parameters did. The parameter file still stops after Y when X is 0, and the flag's comment should describe only that.

Every reader of the ratio has to change: the geometry kernel, the ring span, the finiteness check in distance_parameters_usable, and the start-value and settings tests. Tests that set the ratio by hand, such as the mask test, must set pixel_y instead. A test should set unequal and equal sizes through SetPixelSizeX and SetPixelSizeY. It should then check that the ratio equals y / x and that a ring mask painted before read_parameters is the same as one painted after it.